The package key is carried around as an ordinary string: it is copied into the settings, into each update run and into the inspect helper. The key should be kept in one holder that wipes it, and the update run should only read it from there, never copy it. The update-procedure tests must still build and behave exactly as before.

The update tests build an `UpdateProcedure` by passing `kDefaultPackageKeyHex` straight into the constructor's `std::string key_hex` parameter, and the procedure keeps its own copy in `key_hex_`. That happens in two places: `UpdateRig::Run` and the stop test, which steps a run by hand. Once the constructor takes a `const util::SecretText&` and stores only a reference, the tests must own a `SecretText` themselves. That object has to live at least as long as the procedure.

Building a temporary `SecretText` at each call would compile, since it binds to a const reference. But it would dangle as soon as the constructor returns, because `key_hex_` keeps the reference. So I give `UpdateRig` a single `const util::SecretText key` member, built from `std::string_view(kDefaultPackageKeyHex)`, and pass `key` or `rig.key` everywhere. The rig always outlives the runs it creates, including the stop test's run, which lives inside the loop body. The tests should pin down that behaviour does not change: runs still decrypt and send the packages written with the default key, and a stop still ends each step count through the interrupted exit. Nothing else in this file needs to change.